The window test has grown scattered. It keeps small helpers that are each used only once or twice, and it checks some things twice over. Its snapshot of the window's texts leaves out labels and the button, so a calculation that wrongly rewrote a caption would go unnoticed. The nozzle-box step types a key into a value no item holds, and then picks an item whose text it had only just edited. I want the test shorter and easier to read, with the snapshot covering every control. The nozzle step should prove that each editing key counts and that picking an item really replaces the text.

Among its helpers, the window test class carries these three. clickCalculate clicks Command1 and then runs processEvents. allTexts builds a map of shown text by control name, but only for TextBox and ComboBox controls. activate brings the frame back to the front because the offscreen platform returns no focus after a modal box closes. activate is used in a single loop. clickCalculate is used in two places, and the click it wraps delivers synchronously and runs the slot directly. I'll inline both helpers and drop the extra processEvents. The focus comment moves next to the loop that needs it.

allTexts matters more. It is used to compare the window before and after actions that should leave it alone, such as pressing Return or Enter on Command1 after a calculation. Restricting it to editable controls means a label or button caption could change without the test failing. Taking every control in form1Controls closes that gap at no cost, since shownText already handles any widget. The "by control name" comment should then say "every text the window shows".

The nozzle box step currently focuses combo(3)'s line edit, moves to the end and presses 7, expecting one change and the text "197". It then chooses item 1 and expects "16". I'll use the existing type helper instead: type "16" and expect three "change 3" events, one each for Delete, 1 and 6. Then I'll choose item 0 and expect currentText to be "13". The typed text now equals an item's text, so choosing a different item is the real proof that the choice replaces what was typed. Choosing item 1 would look the same whether or not anything happened. The "only that box" filter check stays.

In the menu test, the separate titles list and the stored exit pointer add noise. Putting menu titles into the same entries list gives one comparison that also pins their order relative to the entries. To quit at the end, I'll trigger the last action of the first menu. The entries list shows 退出 as the last visible entry of 文件. It cannot show a trailing separator, though, so I'll note 退出 in a comment at the trigger. If that call ever hits a separator, the window stays visible and QTRY_VERIFY fails loudly rather than silently. The QFile::exists check on the manual adds little, because opened_ is compared against that path's URL anyway.

Smaller cleanups go with this. I'll merge the seen-size and contains-path checks into one QVERIFY, inline the icon pixmap comparison, and drop braces around single-statement ifs in loadedWindow. loadedWindow also checks the form's objectName and windowTitle. Before dropping those two I want to confirm that the title and name are pinned in another test. If they are not, they have to stay.

What the test should pin down after this: every control's text is unchanged by the non-calculating key presses. Each editing key in a combo box is exactly one change event for that box. Choosing an item sets its text. The full menu structure, titles included, matches in order, and 退出 still closes the window.